A tree's owner can register clipboard formats of its own and render their bytes through the tree's events. The data object that a copy or drag hands out has to keep doing its job alongside them. It must serve the owner's format under the MIME type derived from the registered name, and still render the selection as tab-separated text for a drag. It must name the tree it came from. Data that a receiver sets on the object must be handed back untouched, and no format may be listed twice.

The data object sits between the tree and whatever reads it. OnGetUserClipboardFormats adds entries to the format list, and OnRenderOLEData lets the owner fill in the bytes, setting Handled only for formats it owns. My worry is the seam between lazy rendering and the plain QMimeData storage underneath. Rendering could overwrite bytes a caller already put there through setData. The text type could show up in formats() both as a renderable format and as stored data. The owner's format might also not be reachable by its MIME type at all. I still need to check how data() and formats() on the object decide between stored and rendered data.

The test uses a two-column tree with "r1" selected and a data object built for a drag (the false argument). It registers "Owner Rows" and checks that ClipboardFormatMimeType maps it to application/x-zeltrano-owner-rows. It checks that data() returns the owner's bytes there, and that the text type gives the header row plus "r1\tc1" with CRLF endings. It checks that GetTreeFromDataObject resolves back to the tree. It then sets the text type and an unrelated type. Stored data must win over rendering, the foreign type must appear in formats(), and the text type must appear exactly once. The handler leaves other formats unhandled, so the built-in text rendering still runs. That is the fallback I need covered.